The technical user's password hash and its signing and exchange keys are kept in param.dbf. That table is shared and read by every workstation, and an older record may still hold a plain password there. Only the login should stay in param.dbf. The hash and the keys should go into a file of each workstation's own, which only its owner can read, in a folder the settings name. Existing installations also need a way to move what their records already hold: a `--move-technical-users` setup command that takes out each record's secrets, blanks them, and reports what it moved.

Today `set_technical_user` checks the widths of LOGIN, XMLKULCS and TECHKULCS. If the table lacks JELSZOHASH, it locks the file and adds that field, 128 wide. It then writes the login, both keys and the password's hash into the record and blanks PASSWORD. The old test pins exactly this: the keys are readable in param.dbf, and only "Titok" must be absent. On the sending side, `credential_lines` reads the login and keys from the XLOGIN, XXMLKULCS and XTECHKULCS buffers, so everything comes from the shared record.

I will keep LOGIN in the record and check only its width. The hash and both keys go through `online::write_secrets` into a per-workstation file, `technical-user-NN.txt`, in the folder that the setting `kTechnicalUserFolderKey` names. The file must have no group or others permission bits. With this, the setup no longer needs to add JELSZOHASH to an older table. The existing add-a-field path would keep the secrets in the one place every workstation reads, so I drop it rather than extend it. The order matters. I write the file first, and only then blank the record's PASSWORD, JELSZOHASH, XMLKULCS and TECHKULCS. If the write fails, the `std::system_error` becomes a SetupError that says nothing was changed in param.dbf, so a failure never leaves a record blanked with no file.

Older installations need `move_technical_users(root)`. For each record it gathers the secrets with `record_secrets` from whichever of the four fields the table has; `secret_fields` and `field_text` tolerate a missing field. It writes the file, blanks the record and returns the codes it moved. A plain password becomes its hash. A stored hash in another case must come out equal to `sha512_hex`'s form, so `record_secrets` probably normalizes it; I need to confirm that. A record with nothing left yields nothing, which makes a second run return an empty list. The command line prints "No technical user's secrets were left in param.dbf." in that case and exits 0.

Locking follows the rest of the setup. Each record the move blanks has to be locked. If another program holds an fcntl lock on a record, the move must refuse with "param.dbf is in use" and leave the root unchanged, like the other write cases.

Beyond the setup, the sender builds its credential lines from `session_technical_user`, which reads the keys from the file. The password line still comes from the XPASSWORD buffer. Other readers of XMLKULCS/TECHKULCS in the program probably need the same look.

The tests should point the setting at a folder inside the test's temp directory by rewriting durezezi.ini with `session::with_setting`. The technical-user test should check that LOGIN stays and the three secret fields are blank. It should also check that no secret text, including an old key put there beforehand, remains anywhere in param.dbf's bytes. The file's permissions should lack group and others bits, and it should read back with the hash and both keys. A move test should use two records, one with a plain password and one with a lowercased hash. It should check both files, that param.dbf no longer contains the keys, the plain password or the hash, and that a second move returns empty. The command-line test should cover the "nothing left" message, and the lock test should add a record lock against the move.